The class window always prints and saves diplomas on A4, one per sheet. Teachers who use A5 or A6 diplomas, or Letter paper, have no way to say so. They also can't put two A5 or four A6 diplomas on one A4 sheet to cut apart later. The window should let them pick the paper ("Papier"), landscape ("Poziomo") and how many diplomas go on a sheet ("Na arkuszu"). These choices must carry into both the saved PDF and the print job, and be remembered next time. A layout that fits no sheet must be refused with a clear reason, and nothing written.

Today `printPages` fixes the printer page size to A4. The output group holds only the existing options, such as text-only printing, so the paper cannot be chosen anywhere. The batch code already knows about sheet layouts: paper names, the sheet a layout needs, and whether a layout fits at all. The window just never builds one. I'll add a small row to the output group. It has a paper combo filled from `batch::paperNames()`, a landscape checkbox, and a per-sheet combo limited to 1, 2 and 4. I use a fixed list rather than a free number because only those counts tile cleanly, as the tooltip spells out.

`sheetLayout()` assembles the choice from the widgets. Every change writes it through `settings::setSheetLayout`, and the next window starts from `settings::sheetLayout()`. That reader normalises what it finds: an unknown paper name keeps the default, and any count other than 2 or 4 becomes 1, so a bad stored value can't break the combos. Before printing, `batch::layoutError` is asked first. A non-empty answer goes to the user as "Nie można ułożyć dyplomów: …" and the job stops. When the layout isn't plain, the printer takes the layout's sheet size, using `paperSizeMmUpright` so the short side runs across. Saving a PDF probably needs the same gate before anything is written.

The test should pin down the visible outcome through the real controls. It sets A5 with two per sheet and saves with six pupils. pdfinfo must then report A4 sheets and three pages. A fresh window must then show A5 and 2 again. It then switches to Letter with two per sheet and saves. The error must name "dyplomy Letter nie mieszczą się po 2", and the requested file must not exist.